This source file doesn't match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the snprintf call in LogFileStreamBuf::sync wraps its arguments differently from how the formatter would. Please reformat it to match the house style so the formatter check passes cleanly, with no change in behaviour.

This is purely a formatting fix. The file currently writes "namespace {" on one line, but the style configuration probably wants the opening brace of a namespace on its own line. In sync(), the snprintf that builds the time prefix from tm_min, tm_sec and usec breaks its arguments so that now.usec sits alone on the continuation line. The formatter probably splits that call after now.local.tm_min instead, because the line-length limit appears narrower than the current layout assumes. I'll run the project's formatter over the file rather than hand-editing, so the result is exactly what the check expects.

Nothing semantic changes. The format string, argument order and buffer size stay identical, and the loop over newlines is untouched. No test is needed beyond the existing build and format check. It's worth seeing whether other files were reformatted by the same run, since those may carry the same namespace-brace difference.